A 1.4 case file that turns on the elder rules through the Elder preset opens one generation lower in the window than its record says. The generation box reacts to the reading before the Rules panel has switched to the elder rules. The window should show the record's generation, and the totals test should stop skipping this file.

The test TotalsAgainstWindow, EveryCaseFileGivesTheWindowsFiguresFromItsRecordAlone, walks every case file. It skips v1.4-elder-preset.qvx because the window's generation comes out one lower than the record's. The test's comment gives the cause. The generation box reacts to the reading while the Rules panel still holds the old rules, so the figure depends on the order the reactions run in. Once the window's reactions run in a fixed order, rules first and then the figures that depend on them, the record and the window should agree and the skip can go. The file with SettledRecord now includes character/Reactions.h and character/RecordQueries.h. Helpers such as SettingsOf, BackgroundRows and NamesOfRows move out of the budgets code, and StripDots moves out of the file that defines FieldName. That probably means the window and the settled record now share one ordered path, and it still needs a check.

I only want to drop the skip and its comment. Keeping a per-file exception would hide a real ordering bug, so I won't keep one. With the skip gone, the test still passes over this file unless it reads with a status of Read, and when it does read, the test has to pin down that its lists and totals match the window's. That includes the lists built from record.ElderRules, and the generation-dependent figures must come out the same.